The note that the favourites are full only shows on a screen that is open when the limit is hit. A station search or favourites screen opened later says nothing, even though starring will still be refused. The note should show on every such screen for as long as the favourites stay at their limit.

Today the station search view model keeps one stored string, m_saveMessage, and returns it directly. It is filled by a handler on FavoriteManager::limitReached. That signal only reaches view models that already exist, so a screen built afterwards starts with an empty message. The message is also cleared when the screen leaves, which loses the limit state. The fix is to stop copying the limit into the stored string. Instead I derive it from the favourites themselves: saveMessage() returns the stored "not saved" text if there is one, and otherwise returns the limit text whenever favorites->limitNotice() is set. The getter moves out of the header for this. FavoritesViewModel gets the same treatment.

In the constructor I forward limitNoticeChanged to saveMessageChanged so QML refreshes. The property comment has to describe both sources. Tests should cover two ways of reaching the limit: a refused star, and backend favourites left out during a merge. They should check three things. A screen created later still shows the limit text. The text clears when the favourites drop below the limit. Refilling to the limit without a refusal does not bring the text back.